The instrument and printing classes expose their operations under the names of the form's menu items and buttons (N6Click, N9Click, N16Click, ScanButClick and so on). Those names say nothing about what the operations do. The command-line tool and the tests call these operations too, and they read badly there. Each operation should carry a name that says what it does, with behaviour unchanged.

Today THIDtestForm's handlers forward to InstrumentLink and Printing methods that reuse the widget names. N6Click synchronises, N16Click reads serial, version and running time, and ScanButClick detects the device. N9Click prints, N10Click opens printer setup, and N17Click opens page setup. For the printing methods, the header comments in Russian are the only hint of meaning. Because InstrumentLink is also driven from deviceChanged, from endCommand's queued re-detection, and from the CLI's withInstrument member pointers, a button name is misleading in those places. I'll rename the link methods to detect, readInformation and synchronise, and the printing methods to print, printerSetup and pageSetup. I'll keep the form's own NxClick slots, since they stay tied to the UI and probably to connections or designer wiring that I'd rather not touch in this change.

Every caller has to follow: the form handlers, the CLI's withInstrument, runInfo and runSync, deviceChanged, and the QMetaObject::invokeMethod pointer in endCommand. The instrument and print tests need updating too. No behaviour changes, so the existing tests pinning command sequences, the information text and the PDF output should pass unchanged apart from the call names.